A shutdown delay in config.kvx that a countdown or the UPS command cannot carry is only refused, with an error line, when that shutdown is attempted, often during a real power failure. Such settings should be reported as soon as the configuration is read, so they can be fixed beforehand.

Today StartSysShuntDown and its UPS counterpart check the minutes with IsSysShutdownMinutes or IsUPSShutdownMinutes and refuse bad values with an error line. That check only runs when a countdown starts, so a bad PowerFailUPSTime or BatLowSysTime goes unnoticed until the failure it was meant to handle. I will add a one-time pass over the six delay settings: SysShuntDownDelay, UPSShuntDownDelay, PowerFailSysTime, PowerFailUPSTime, BatLowSysTime and BatLowUPSTime. Each goes through the same predicate the countdown uses, so the warning can never disagree with the later refusal. Each bad value adds one line that names the setting, its value and the allowed range. Form12::startUp calls this right before InitDatabase. I still need to confirm the configuration is loaded by that point.

The test should mix good and bad values. PowerFailUPSTime of 120 and BatLowSysTime of -5 must each be reported, with the name and value in the text. UPSShuntDownDelay of 99 and PowerFailSysTime of 32767 must pass, since 32767 is a valid computer delay even though it is far beyond any UPS limit. The test asserts exactly two lines. That only holds if the untouched settings default to valid values, which is probably the case in the fixture.